The stretch ratio can only be picked from a fixed list, and the app has no way to stretch a sample toward a tempo. Users want to type any ratio they like, or enter a sample's tempo and a target tempo and have the ratio follow from those. Changing any of these should re-render the result just as the other settings do.

Right now ratio_box is a plain combo box. Its activated signal calls ratio_changed, so the only ratio changes that reach re-stretching are picks from the list or by key. I'm making the box editable so a typed ratio is taken on editingFinished. I'm also adding a tempo field and a target field whose return-press sets the ratio. Each of these is a new path to the same shared re-render. The restretch test walks a table of changes and checks that each one renders again while the result stays. The natural fix is to add entries to that table rather than write separate tests.

For the typed ratio I call setModified(true) before emitting editingFinished. The handler probably ignores an unmodified edit, so that focus-out alone doesn't re-render. For the target tempo the test sets both fields, 120 then 90, each followed by returnPressed. A target only means something once a source tempo exists. The test should pin down that both of these new paths re-render.